The root finder turns a genuine complex pair into two real zeros whenever the polynomial happens to vanish, within rounding, at the pair's real part, for example when a real zero sits there. Only pairs left over from a multiple real zero should become real zeros.

Today a pair the descent finds is handed on as two real zeros in two cases. The first is when its quadratic factor has real zeros. The second is when the polynomial is 0 within the coefficients' rounding at the pair's real part. The second test is meant to catch what the divisions leave of a multiple real zero. But it also fires for a true pair centred on a simple real zero, such as (x−1)((x−1)²+1). There the value at 1 is exactly 0, so the pair is wrongly reported as real. A zero value alone does not say whether the real zero is already accounted for.

I want to change the criterion, and the comment above the routine with it. At the real part, I determine how many times the polynomial as given has a zero there. I can do this the way the grouping of multiple zeros already does, by counting the derivatives that are 0 within rounding. I then compare that count with the real zeros already found at that point. The pair becomes two real zeros only when the count exceeds them by two.

The tolerance for "found there" probably needs to match the one used when grouping. Tests should pin down both sides. (x−1)³ must give three real zeros. (x−1)(x²−2x+2) must give one real zero and the pair.